The triangle-overlap test is written twice: the studio's piece checks have `overlapping`, and the pattern packer's placement check has its own private copy. Both decide by depth whether two flat triangles overlap, so that triangles which only touch do not count. The copies can drift apart. There should be one shared test in the pattern library that both callers use and that tests reach directly.

Today `studio::overlapping` and the pattern code's anonymous-namespace `overlapDeeper` have the same body. Each takes the two triangles in turn, sets the winding sign from a cross product, and skips zero-length sides. For every remaining side it finds how far the other triangle's corners reach inside that side's line. If none reaches deeper than `depth`, the side separates the triangles. Each file also keeps its own `crossOf` helper only for this. The studio already depends on `pattern::Point2`, and `Flat` is just `std::array<pattern::Point2, 3>`. So the natural home is the pattern library, declared in its header next to `placementProblem` as `trianglesOverlap`, taking `std::array<Point2, 3>`. Moving it the other way would make pattern depend on studio. With the function in pattern, the cross helper can become a local lambda, and both `crossOf` copies go away.

`anyOverlap` keeps its bounding-box prefilter and calls the shared function. So does `placementProblem` with `kDepth`. The studio header loses its `overlapping` declaration. Any other callers of `overlapping` still need a look. The existing test should call `pattern::trianglesOverlap` and keep what it pins down: a real overlap counts, a shared side or a shared corner does not, and a depth larger than the overlap suppresses it.